Rounding an extended-precision value to a multiple of a power of two goes wrong when the requested bit position is far from the value's own exponent. For example, a large value rounded to a very small power of two, or a tiny value rounded to a large one, can overflow or lose bits before the real rounding step happens. The result should be correctly rounded, with either tie rule, for every representable input and every bit position. Conversion to double should also round correctly and report overflow exactly when the rounded value is out of range.

Today RoundToMultipleOfPowerOfTwo scales x by Ldexp(x, -lowestBit), rounds to an integer with Rint or Round, and scales back. The comment says the scaling is exact within the extended range, but nothing keeps the scaled value inside that range. A large x with a very negative lowestBit overflows to infinity. A small x with a large lowestBit lands in the extended subnormals or flushes, so bits are rounded away before the integer rounding, which rounds twice. Rint also follows whatever rounding mode is current, so the ToEven path is only right if that mode happens to be nearest. ToDouble builds on this helper to pick the double's last bit, so it inherits the same weaknesses.

I want to round on the sign/exponent and significand fields directly, with an explicit nearest-even or nearest-away direction. Then no intermediate value exists that could overflow or underflow, and the control word plays no part. For ToDouble, the x87's own store into a double already rounds to nearest even, including into the double's subnormals, as long as the control word is at its usual nearest setting. It yields infinity exactly when the rounded value is beyond DBL_MAX, so a std::isinf check replaces the Fabs comparison, and the explicit zero case is no longer needed.

The new rounding routine and the Extended accessors and FromBits it relies on have to exist elsewhere. I still need to check how the pattern rounding treats NaN, infinity, zeros and a carry that bumps the exponent. Tests should cover ties under both rules, signed zero, huge and tiny values with extreme lowestBit, and for ToDouble the DBL_MAX halfway boundary and the subnormal halfway cases.